The Python module's LANGUAGE_EXTENSIONS table is built from its own hardcoded list of languages and extensions inside the binding code. The native library keeps its own idea of which extensions map to which language, so the two can drift apart. Python users should see exactly the mapping the native side uses, with one source of truth for that table.

Right now make_language_table defines a local Row struct and a static array of language names paired with initializer lists of extensions, from python and javascript through xml. It copies each into an nb::dict of nb::list values and stores that as LANGUAGE_EXTENSIONS on the module. This copy lives only in the bindings. Whatever the native shelf code uses to classify files is kept separately. Any added language or extension then has to be edited in two places, and the Python-visible table can silently disagree with what the library actually does.

I'll loop over orlith::shelf::language_extensions() and read LanguageRow entries instead of keeping a private array. The language and extensions fields keep the same names, so the loop body barely changes. The row type probably stores extensions in a fixed-size array padded with nullptr rather than an initializer_list, so I skip null entries before appending. That also keeps padding from turning into bogus strings. The edit here depends on language_extensions and LanguageRow being exposed from a shared header that this file includes, which I need to confirm. A test should check that every extension list in LANGUAGE_EXTENSIONS contains only non-empty strings with no None values. It should also check that a couple of known entries still come through, for example python mapping to .py and .h appearing under both cpp and c if the shared table keeps that overlap.